The comment on SyslogWriter::SendAll is one dense paragraph that mixes stream and datagram behaviour, and one line runs past the usual width. Its rule for recovery after a stream failure ("carries again every record the failed one carried") leaves readers unsure what gets resent. The contract should say plainly that after a stream failure a new connection resends the file from the start, and keep the two transports apart.

Today the comment covers both transports in one run of text. Stream connections group whole messages into large writes, check for a closed peer before each write, and wait up to `drain_timeout` at the end. On failure, "one new connection carries again every record the failed one carried". That phrasing makes a reader track which records each connection held. The real point is simpler. Once a stream connection fails, nobody can tell what the receiver read, so the only honest recovery is to start over from the first record. I'll state that reason and say the new connection carries the file again from the start. The limits stay as they are: a new connection that fails before it gets past the previous failure, or a fourth failure, ends the call with the error. The datagram rules also stay: one message each, one reconnect and one more write on failure, and a refused datagram makes the call fail after the last record.

I'll split the comment into a stream paragraph and a datagram paragraph, which also fixes the overlong line. The implementation of SendAll still needs a look to confirm it rewinds `records` to the start on a stream reconnect rather than resending only part of it. A test should pin this down. It should break a stream connection mid-file and check that the new connection receives every record from the first. It should also check that a second failure before the earlier failure point, or a fourth failure overall, returns the error.